The GUI holds its own copy of the terminal's layout facts: the display colours, the numbers of the unnamed pictures, and the picture range. So the core and the GUI can drift apart, and a headless core cannot describe the display by itself. The terminal art header should take these facts from the core's single definition and no longer keep its own.

Today the art header defines kLcdBackground, kLcdInk and kLcdBar as literal ARGB values. It also gives the highlight bar and clock background picture numbers (548, 549) and sets kFirst and kLast to 500 and 551 by hand. The display painter is moving to playing strokes that the core produces, so the core must decide where pictures and glyphs go and in which ink. Keeping a second set of numbers in the GUI invites a mismatch, for example a glyph drawn with an ink the GUI no longer agrees with. I'll include the core's terminal_layout.h and bring its colours into this namespace with using-declarations, so the display painter's existing uses of kLcdInk and friends keep compiling. kFirst and kLast become aliases of the core's first and last picture constants. The two picture-number constants probably go away here because the core now places the highlight bar and clock background itself. I still need to check that nothing else in the GUI uses them. A test should pin that pictureSize covers exactly kFirst through kLast, returning an empty size outside that range. It should also check that the colours the GUI uses equal the core's.